Every plug-in editor builds its parameter knobs and on/off switches by hand, and each one repeats the same steps: set the reset click to the parameter's own default, add the control to the frame, and on a parameter push show the plug-in's text and clamp the value. The compressor's Amount knob should get exactly the same behaviour as the other editors' controls, without keeping its own copy, so the editors cannot drift apart.

Right now addAmountKnob works out the frame height from knobImage and kKnobFrames, builds a CMyAnimKnob at kKnobOrigin with kKnobTextRect, sets its default from compressor()->getParameterDefault(kAmount) and adds it to the frame itself. In applyParameter, the kAmount case fills a buffer sized CMyAnimKnob::kMaxValueText + 1 from getParameterDisplayWithLabel, sets that text, and sets the value to `shown`. The other editors repeat the same steps, so I am moving them into CPluginEditor as addParameterKnob and showKnob, with addParameterSwitch and showSwitch for the switches. A shared helper fixes the order of steps and the reset default in one place, so I prefer it to a common knob subclass or a copy in each editor.

Here I only need the size rectangle. addParameterKnob does the rest and returns the knob, so font and colour can still be set on it. showKnob checks for a null knob, gets the text through plugin() instead of compressor(), and clamps with limitNormalised. I should check that `shown` gave the same clamped value and whether any other case still uses it. The text buffer becomes kVstMaxParamStrLen + 1, which may differ from kMaxValueText. A test should check that a reset click gives Amount's default, that pushed values out of range are clamped, and that the shown text matches the plug-in's.